Only the card games get the green table background, the sunken borderless edge and double-tap delivery on their window. Every game view, including the ball games, should have the same window set-up with its own background colour, so that no family has to repeat it.

Right now CCardgame overrides PreCreateWindow. It creates a solid brush from m_bkColour, which defaults to RGB(0, 127, 0), and clears WS_BORDER. It adds WS_EX_CLIENTEDGE and registers a class with CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS, the arrow cursor and that brush. The colour, the brush and the BackgroundColour accessor all live in CCardgame. A non-card game derived from CGameView gets none of this. The window set-up has nothing to do with cards, so it belongs in CGameView, the common base. Copying the override into the other family would mean keeping two copies in step.

I'll move PreCreateWindow, m_bkColour, m_bkBrush and BackgroundColour into CGameView without changing what they do, and drop them from CCardgame. I'll keep the green default, so card games look as they did. A game that wants another colour sets m_bkColour in its constructor, and it has to do that before the window is created, because the brush is made then. Callers of BackgroundColour on a card game should still compile through the base, but that needs a look. A test should check that a card view and a ball view both come up with the client edge, no border, double-click delivery and their own background colour.